The smaller-screen profiles (Pocket PC 240x320, Smartphone 240x320 and 176x220) still show pictures meant for the full-size screen. Pictures drawn for those screen sizes should replace the ones with the same type and id. Anything not redrawn should still come from the program's own set or the common set.

Right now FindResource checks one override table, g_overrides, and then falls back to kEmbeddedResources. SetCurrentProfile only ever puts kSmartphoneResources there, and only for the Smartphone program. So there is no place for pictures that belong to a screen size. A screen-sized picture has to beat both the program's and the common one. I can't just put the screen table in the single override slot in place of the program's, because then a Smartphone screen would lose the Smartphone program's own pictures. A merged table for each combination would also work, but it means duplicated data.

So I'm keeping two slots, program and screen, and searching the screen first, then the program, then the common table. Each profile gets a screen-resources setting, defaulting to none, and SetCurrentProfile maps it to the matching embedded table. That means the three tables need declarations here and definitions built from the new directories.

SetResourceOverrides gets a second parameter that defaults to null, so calls with only the program table, probably the existing tests, should still compile. A null screen table has to behave exactly as before.

Tests should check three things:
- a screen entry wins over the program's entry for the same id;
- ids missing from the screen table still come from the program table or the common table;
- for every profile, each entry in its screen table is the one that resolves.